The constructors for the dashboard title element and the image element each build their `value` mapping by hand: a fresh id, the element kind, the display properties, a position at the origin, the shared width, and a height. The two copies are identical apart from the kind name, the properties and the height. That invites drift when a field is added or a default changes. I want that construction to live in one place. The resulting `value` dicts must stay exactly as they are today.

Right now `DashboardV7Title5.__init__` and `DashboardImg1.__init__` each fill a fresh `py::dict`. The keys are "id" (from `new_id(m)`), "name", "propsData", "left" and "top" both set to 0, "width" set to `WIDTH`, and "height". They then assign that dict to `self.attr("value")`. Only three things differ between them: the name string ("V7Title5" versus "Img1"), the props dict each one builds beforehand, and the height constant (`TITLE_HEIGHT` versus `HEIGHT`). Everything else is boilerplate, copied line for line.

I'll add a small free function next to `new_id` that takes the module, the name, the props and the height, and returns the assembled dict. Each constructor then collapses to a single assignment. I considered a helper that takes `self` and sets the attribute directly, but returning the dict keeps it a plain builder that other element kinds can reuse. The validation in each constructor also stays where it is: the `check_str` on title, and the grammar-or-bussiness_id check that raises first. Nothing about ordering changes. The id is still generated only after the props are validated, and each call still gets its own uuid.

It is probably worth checking whether other element classes in the module build the same dict, because they could use the helper too. Tests should pin down that a constructed title and image each have a `value` with exactly these keys, the right name, the props passed through, left/top of 0, width `WIDTH`, and the matching height. They should also check that two instances get distinct ids, and that the missing-grammar error still fires before any `value` is set.